The player is silent: its sound hooks do nothing, so games get no background music and no sound effects, and the -mute choice means nothing. Wire up real sound. Music and effects should play, mute should silence them, and closing should shut the music down.

Right now Player holds a SoundHooks member whose virtual methods are empty defaults, so FeedMusic, StopSound and StartSequencerTimer do nothing. The frame loop and the console call into a component that has no body behind it. I turn those methods into pure virtuals and give Player a GameSound instead. GameSound takes the backend's audio device, the player's file system and the console, and it owns the SoundSystem. Player exposes that SoundSystem through sound(), so the natives and the event handling can reach it.

Member order matters. sound_ is built from files_ and console_, so it has to be declared after files_. I put it just after files_, and I still need to confirm that console_ comes before it. Then I wire the rest. Mute disables sound in the constructor. Run feeds the clock. kClose sends ShutdownSound. PrepareEnvironment calls Prepare with the folders. PrepareScreen starts the sequencer timer. OnPaint calls StartUp. BootKernel registers SoundNatives. Tests should check three things: a muted player never starts background music, a missing file plays nothing, and a device error is reported once, not on every call.